The Czech dialog texts put a space before the question mark ("databázi ?"), which is wrong Czech typography. Other dialogs also wrap file and item names in straight ASCII quotes. The confirmation prompts, including the two in CheckVersion, should read correctly to Czech users, with no space before "?" and with proper Czech quotation marks around quoted names.

In CheckVersion there are two confirmation prompts. One is the Yes/No/Cancel question asking whether to convert old data or open an empty database. The other is the Yes/No warning for a test-version database that cannot be converted. Both end their question with " ?". The meaning of the prompts and the handling of the answers are fine. The only fault is typography: Czech puts no space before a question mark. I drop that space inside both string literals and leave the wording, the \r\n breaks, the message kinds and the button sets alone. There are no quoted names in this file, so the quote-mark part of the clean-up does not touch it.

The same " ?" habit probably runs through the whole project. Fixing only this file would leave the dialogs inconsistent, so I also want the other prompts corrected, with straight quotes around names replaced by „…“ where they appear. Tests that compare the exact dialog text, such as the one checking the conversion question, have to expect the new strings. They should pin the text down exactly, so a stray space cannot come back.